The UI tests wait fixed amounts of time: 150 ms after showing a dialog, 30–100 ms after each input, and so on. On a slow or loaded machine these waits may not be enough, so tests flake. On a fast one the time is wasted. Tests should instead wait until the thing they depend on has actually happened. A fixed-duration pump should remain only where a test proves that something does not happen.

TestDialog::Show currently ends with Pump(150), guessing that 150 ms is enough for the dialog to paint. TestDialog::PumpUntil has its own copy of a poll loop. That loop peeks and dispatches messages, runs IsDialogMessageA for m_Window, checks done(), and sleeps 5 ms until a timeout. Other test helpers carry near-identical loops: PumpMessages, and PollUntil in the process helper. I plan to collapse these into one shared free PumpUntil that takes an optional dialog handle so the dialog manager still sees its messages. TestDialog::PumpUntil then just forwards to ::PumpUntil(done, timeoutMs, m_Window), with its default timeout taken from the shared wait constant.

Show waits with PumpUntil(QueueIsEmpty) rather than a timer. Paint messages are only synthesised when the queue is otherwise drained, so an empty queue is a reasonable sign that painting is done. Pump(ms) stays, but its comment now limits it to absence checks, and the call sites that keep it say so. Other files replace PumpMessages(n) with PumpUntilHandled, or with PumpUntil where ClickAt waits out the double-click time. Tests should be able to capture the shown dialog right away, without a sleep.